The source tree mixes the GUI-free logic (fetching, mail, platform, records, storage, history, exchange, runs) in the same flat layer as the Qt widgets and windows. The command-line tools therefore cannot clearly depend on the core alone. We want the sources sorted into three areas: a core layer, a GUI layer and a CLI layer, with every include naming its area. The application and the tests must build and behave exactly as before. The point is to keep the layering visible and enforceable.

Today this application source includes its neighbours by bare subfolder names such as "checking/Fetch.h", "mail/Notifications.h", "storage/ConfigFile.h" and "mainwnd/MainFrame.h". Nothing in the path says whether a header belongs to the GUI-free logic or to the widget code. Once the directories move under core/, gui/ and cli/, each include has to carry its area. "checking" also splits up: Fetch and CheckSettings go to core/fetch and CheckRuns goes to core/runs. The partner dialogs go to gui/partners, and the Excel import dialog and the import/export commands go to gui/exchange. I keep the includes sorted, so the core headers now come before the gui ones. App-level headers like InstanceChannel.h and QuitSignals.h stay unqualified.

I prefer writing the area into every path over adding each new folder to the include search path. Extra search paths would keep the old short spellings building, but they would hide exactly the boundary I want to see. A core file that pulls in a gui header should stand out in review.

Every test and command that includes these headers needs the same rewrite, and the build files need the new folders. Running the formatter over the touched files rewraps the long std::clamp calls for workers and perSite in BuildCheckSettings. The bounds 1..kMaxCheckWorkers and 1..kMaxCheckPerSite stay the same, as do the stored-value defaults. The existing tests compiling and passing unchanged is the check that nothing moved besides paths.